When a POP3 check fails, the error that reaches the account's error handler is only text. Once an error is joined with another, or reworded as "could not be deleted from the server: …", the caller has no structured way to tell whether the server was at fault or the disk was, or which server (role, host, port) was involved. Front ends that want to word errors themselves, for example "the POP3 server at host:port refused…", need that place to survive every rewrapping. Disk failures must stay unattributed, and the POP3 account tests should pin this behaviour down.

Today the fixture's OnError handler only records error.what() into errors. The account code rewraps failures in several places. KillSpam's fail lambda, the deletion failure, MessageFailed and Joined all build a fresh TError from concatenated text, so any server identity the original exception carried is lost. I am threading that identity through with WithPlaceOf, which rethrows or forwards an error of the same kind as the source with new text. In Joined, the place comes from the first error if it has one and from the second error otherwise. The test has to prove this holds at the outermost level, which is the only level OnError sees.

In the fixture I extend OnError to also ask ServerPlaceOf(error). When a place is found, it gets formatted as Role, a space, Host, a colon and Port into a parallel places list. When none is found, an empty string goes in. Keeping places index-aligned with errors gives each assertion a one-line comparison. Comparing a whole Lines vector catches both a missing place and a place on an error that should have none.

The fault-parameterised spam test is where the edge cases live. A fault whose failingPath is non-empty is a disk failure and must name no server. Every other fault is the server's doing and must name POP3 127.0.0.1 at server.Port(). That rule covers the cases where the check adds wording on top, such as "stays in Live Mail", because that is exactly where rewrapping used to drop the place. So the expectation is errors.size() copies of the same string, empty for disk faults.

ConnectionLostAfterADeletionReportsBoth exercises the joined case: a connection reset followed by the unconfirmed-deletion note. It should report exactly one error, placed at the POP3 server. That checks that Joined keeps the first error's place. The test file needs platform/ServerError.h for ServerPlaceOf and TServerPlace.